The who's-online fuzz harness sometimes fails its "leaving did not take one entry out" check even though leaving works correctly. Showing the list can expire entries whose saved dates come back a century early. The check should stay reliable for such inputs so the fuzzer stops reporting false failures.

Right now the harness counts the list's entries into `mine` before calling ShowWhoIsOnline, then calls RemovePlayerFromOnline and expects Entries(HoldAliasForWrite) to equal mine - 1. ShowWhoIsOnline is more than a read, though. It runs an expiry pass, and the file keeps years as two digits. A date the format cannot hold, such as one in 2600, probably reads back a century early once the list is saved, so that pass drops it as stale. The count then falls by more than one, and the check blames the leave step for entries the screen removed.

I will keep `mine` for whatever earlier checks use it. I will take a fresh count, `listed`, after the screen and before removal, and compare against listed - 1. That isolates the one thing this check is about. Changing the expiry logic or restricting fuzz dates would hide real inputs.

One edge case: the screen might also drop the player's own entry. I still need to look at whether removal then behaves consistently.